When a manual synchronous scan finds an infected file whose path is not valid UTF-8, the whole report is lost. The JSON text comes out invalid and the reply is set to an empty string. The caller still gets 0, so it reads an empty success and never learns that the scan's result is missing. The report should always be valid JSON, with any broken path mended rather than dropped. If no report can be produced at all, for example because memory runs out, the command should return a failure. It should also log an error and never return an empty success.

Today convert_ods_sync_report builds a cJSON tree from the scan response and prints it with cJSON_PrintUnformatted. Each infected file's path goes into that tree byte for byte. A path that is not UTF-8 therefore produces text that cmd_set_reply rejects through ZvaCore::IsValidUTF8, and the reply quietly becomes an empty wxString. Both call sites in am_scan_sync_manual, the shutdown branch and the normal end, then return 0 whatever happened. An empty string also comes back when printing fails for lack of memory. The caller cannot tell either case from a real report.

The fix has two sides. One side keeps a single bad path from ruining the report. I want to mend the strings in the tree to valid UTF-8 before printing, using the helper in qorb_json_text.h, qorb_json_mend_utf8. It works on the whole tree, so it covers every string and not only the paths I know about. Mending is better than leaving the entry out, because the user still sees that something was infected and roughly where. Escaping the raw bytes myself would mean changing cJSON's printer. If mending fails, which I expect only when memory runs out, I skip printing and let the empty output mean "no report".

The other side is the reply. cmd_set_reply should return an int: -1 when the report is empty or not UTF-8, after logging an error, and 0 once the reply has been filled from UTF-8. Both call sites then return its result directly. An empty report is never a legitimate success, because even the shutdown report has content, so treating empty as failure is sound. The UTF-8 check stays as a guard even though mending should make it redundant.

A test should run a scan whose response lists an infected file with an invalid byte sequence in its path. It should check that the reply parses as JSON, that the entry is present, and that the return value is 0. It should then simulate a mend or print failure and check that am_scan_sync_manual returns -1 with an empty reply. Whether callers of am_scan_sync_manual handle -1 correctly on the shutdown path still needs a look.